On a typical PC, "Com 1" often points at a legacy ttyS slot that the kernel reserves but has no UART behind it, so the user's first numbered port is wasted on a dead connector. Only serial ports the kernel actually found should be counted. The device list should also be testable against a fake sysfs tree, and the port's internal QSerialPort should be reachable so a test can watch its error signals.

Right now systemDevices() takes whatever QSerialPortInfo::availablePorts() reports and orders it. That list includes every ttyS slot the 8250 driver reserves, usually four on a PC with one UART or none. So the lowest Com numbers can land on slots with nothing behind them. I'd rather read /sys/class/tty myself. I keep only entries that have a device link, which drops consoles, virtual terminals and pseudo-terminals. A name that is exactly ttyS plus digits counts only if its type file holds a value other than 0, since 0 means PORT_UNKNOWN. Names like ttySAC0 don't match the pattern and are kept. sysfs writes '/' in a device name as '!', so I turn that back into '/' when building the /dev path.

I'll put this in devicesInSysfs(root) and add setSysfsRoot so a test can point systemDevices() at a tree it builds. The test should cover reserved versus present ttyS slots, the ttyS-prefixed non-legacy names, device-less entries and the '!' mapping. The old test that compared resolve against the live machine goes away. The QSerialPort becomes a Qt child instead of a unique_ptr so a test can find it with findChild. The vanished-device test can then count errorsOccurred after the unplug over many event-loop passes, which replaces the CPU-time measurement.